The kCursors table in CursorOfMousePointer is laid out by hand with uneven spacing and ragged line breaks. It doesn't match the column-aligned style that the project's formatter would produce, and neighbouring files have the same kind of drift. The source should be brought into line with the formatter's output so that later diffs are not cluttered with whitespace noise.

CursorOfMousePointer maps the MousePointer values 0 to 15 to standard cursor ids through a static constexpr array, kCursors. Any value outside that range falls back to IDC_ARROW before calling LoadCursorA. The array is currently split across three lines of differing lengths with hand-placed padding. That is probably what a clang-format run would flag, and the same pass is also reflowing a switch in the X11 cursor mapping and a message-box test. I want the array rewritten as the formatter lays it out: four entries per row, aligned under the opening brace, in columns.

The entries must stay exactly as they are, and in the same order. The array is indexed positionally, so even a swapped pair would silently hand out the wrong cursor. I'll check that the 16 ids appear in the original sequence and that std::size(kCursors) still yields 16, so the bounds test keeps its meaning. No behaviour changes and no test needs to change. The existing tests building and passing is enough, with a formatter check confirming that the file is clean.